The code generator cannot mark loops that carry no dependence as parallel. The isl AST wrapper gives no way to attach information to for nodes while the loop nest is built, and no way to read such information back afterwards. Statement instances are found again by matching their tuple names, not by the statement they belong to. Loop iterators also cannot be named. I want the generator to be able to label loops, read those labels, resolve statements directly and choose iterator names, so that it can emit parallel loops.

Today AstBuild offers only `generate` to scan a schedule into a loop nest, and that loop nest cannot be annotated. AstNode exposes no annotation. AstExpr gives `id_name`, so `walk_user` looks a statement up in a `by_name` map and reports an unknown-name error when the lookup misses. To decide whether a loop is parallel, the caller has to see the partial schedule at the moment isl creates each for node. isl offers this through its before-each-for callback together with `isl_ast_build_get_schedule`. I'll wrap that as `generate_annotated`. It takes a `std::function` that receives the partial schedule as a `UnionMap` and returns a `Result<std::string>`, and the returned name becomes the node's annotation id. The callback crosses a C boundary, so failures and exceptions are stashed in a user struct. Generation is cut short by returning null, the pending isl error is dropped, and then the exception is rethrown or the error returned.

The header also gains `AstNode::annotation()`, which is absent when the node has none, `AstExpr::tag()`, which reads the identifier's user pointer as set by `Map::set_tuple_tag`, and `with_iterators` to name the loop iterators. `scan_schedule` then takes an optional annotate pointer. Tests should cover: an annotation appearing on every for node, an annotate failure coming back as an error, a thrown exception reaching the caller, `tag()` returning null on an untagged id, and iterator names showing up in the generated loops.